Every test suite that drives the program's windows repeats the same scaffolding. Each one keeps its own optional fixture, builds it in init, drops it in cleanup, and spells out long lookups such as WindowsFixture::find on the main form or WindowsFixture::click with the main form passed in. The main form tests already have short start, control and click helpers, but only for themselves. The secondary forms suite should rely on one shared set of these steps and helpers, with no copy of its own, so the window tests stay short, consistent and easy to extend. Its assertions must not change.

Today SecondaryFormsTest derives straight from QObject and holds a std::optional<WindowsFixture> fixture_. Its init slot emplaces the fixture and its cleanup slot resets it, so each test function, and each data row, gets a fresh one. The test bodies then reach everything through fixture_: fixture_->start(), fixture_->start().mainForm(), fixture_->createCommands, fixture_->showFromMainWindow and fixture_->windows().form<TAboutForm>(). In mainWindowTakesNoInputWhileOneIsShown it also calls WindowsFixture::find<QWidget>(main, QStringLiteral("CommandsMemo")) and WindowsFixture::click(main, "CreateButton") and WindowsFixture::click(main, "AboutButton") by hand.

This is the same boilerplate that the translator and file-drop suites carry. MainFormTest already has member helpers for it: start() returning the TMainForm, control<T>(name) and click(name). The fix is to move that scaffolding into a common base, a WindowsTest, which owns the per-test fixture together with the init and cleanup slots, and offers start(), fixture(), control and click. SecondaryFormsTest then derives from WindowsTest. Its own init, cleanup, fixture_ member and the <optional> include go away. I prefer the base class to free helper functions because the helpers need the fixture, and the fixture's lifetime is tied to Qt Test's init and cleanup. A base class is also the form MainFormTest's helpers already take, so lifting them up changes the least. Qt Test should find the inherited init and cleanup through the meta-object, provided the base declares Q_OBJECT and puts them in a slots section. I will confirm that before relying on it.

In the test bodies, start() returns the main form. Where a test needs the main window, as in centredWhenFirstShownThenLeftWhereMoved and mainWindowTakesNoInputWhileOneIsShown, I take that reference directly. Where the return value is not used, I call start() for its side effect. Two tests need the Windows object itself rather than the main form: everyWindowHasTheProgramIcon reads form<TTranslateForm>(), and captionsShownWholeInAWiderFont binds Windows&. Those keep calling fixture().start(). Everything else goes through fixture() in place of fixture_->, with control<QWidget>("CommandsMemo") and click(...) replacing the spelled-out find and click calls.

The edge cases are mainly about lifetime and ordering. The fixture must still be rebuilt for every data row. The data-driven tests, such as centredWhenFirstShownThenLeftWhereMoved, compare window positions after moves and check that a closed window reopens as the same object. State left over from a previous row would break those checks. The stylesheet scope guard in captionsShownWholeInAWiderFont runs inside the test function, so it still clears before cleanup destroys the windows. The click helper must act on the main form. In mainWindowTakesNoInputWhileOneIsShown that form is disabled, and the test counts on the clicks being ignored there, so the helper has to reach the same widget the old code did.

Other suites change together with this one. MainFormTest loses its private init, cleanup, start, control and click, since the base now provides them. TranslateFormTest and FileDropTest also switch to the base. FileDropTest drops its own QTemporaryDir and place helper in favour of the fixture's write and filePath, and TranslateFormTest's openTranslator shrinks to a show<TTranslateForm> call. The shared header has to declare WindowsTest where all of these suites can see it, and the build probably needs its moc output included once.

No new test is called for, because this is a restructuring. What has to hold is that every SecondaryFormsTest case keeps its assertions unchanged and still passes. That covers the captions, sizes and fixed-size checks, the centring and remembered positions, the program icon sizes, the disabled main window, the grab size and the wider-font captions. Passing with untouched assertions shows that the shared fixture behaves exactly like the per-class one.